The test helpers always run the production build of the program, fixed at compile time. We want the suite to be able to run another build of it instead, chosen by an environment variable, so twin suites can compare connect-ahead behaviour with the strict sequence. To compare the two builds we also need a record of every run of the program under test: its arguments, what was fed to it, its exit status, and what it printed on stdout and stderr. That record should be written to a file named by another environment variable.

Today `programa()` just returns the compile-time `ATUALIZACAO_PROGRAMA` constant, so every test that builds its argv from it runs the same binary. `executar` forks, feeds `entrada`, waits with a time limit, and fills a `Resultado` with `status`, `saida`, `erro` and elapsed seconds. It keeps no trace. I'll have `programa()` check a runtime variable with the same name, `ATUALIZACAO_PROGRAMA`, and use it when it is set and non-empty, falling back to the constant otherwise. Putting the switch in this one helper, rather than adding a parameter to each suite, means twin suites can rerun the existing tests against another build with no change to the tests themselves.

For the record, when `ATUALIZACAO_TRANSCRICAO` is set and non-empty, `executar` appends one JSON line per run. It does this only when `argv[0]` matches `programa()`, so helper tools the tests launch stay out of it. I leave out `argv[0]`, since the binary path differs between builds and would spoil a line-by-line comparison. I also leave out `segundos` for the same reason. Output may not be valid UTF-8, so I dump with `error_handler_t::replace` rather than letting nlohmann throw. A function-local static flag truncates the file on the first recorded run of the process and appends afterwards, so stale lines from an earlier process don't linger. The catch is that this is per process: if the suite is split across processes that write to the same file, each one would wipe it. That is worth checking.

This needs `<cstdlib>` and the nlohmann include, and the build has to link or find nlohmann_json. A test should pin down three things. With the variable unset, nothing is written. With it set, the first run replaces the file's contents. And each line holds argv without the program path, plus entrada, status, saida and erro.